When the bracket or one of the tables is exported as a PNG, the image is written straight to the chosen file name. If the write fails partway, a broken or half-written file can be left where a good image, or an older export, used to be. Image exports should be all-or-nothing, the same as document saves and text exports: the target file is replaced only once the whole image is written successfully.

SaveBracketImage and SaveWidgetImage both end in pixmap.save(fileName, "PNG"). That writes directly to the target path, so a failure partway through can leave a truncated PNG or wipe out an earlier export of the same name. The document save and the text export in other files are moving to a shared CheckedSaveFile: you open it, write to it as a QIODevice, then commit or discard based on whether the write worked. I want the image exports on the same wrapper rather than calling QSaveFile directly here, so every file the program writes follows one pattern.

I'll add a small SavePng helper in this file that both functions call. It opens a CheckedSaveFile for fileName and returns false if that fails. It then saves the pixmap into the device as PNG and passes that result to Commit. Commit should drop the temporary file when the encode fails, and otherwise report whether the rename succeeded. The rendering code stays as it is. Whatever calls SaveBracketImage or SaveWidgetImage still gets a plain bool back.

A test should check two things. An export to a writable path should produce a valid PNG. An export that fails should leave any existing file at that path unchanged and leave no partial file behind.